The PIN prompt on locked movie categories has no test of its own. Nothing checks that it opens with the entry field focused. Nothing checks that it comes back clean after a wrong PIN is typed and the prompt is closed, or that the correct PIN unlocks and selects the category. If that category is empty, the screen should say so plainly ("No hay películas en esta categoría.") and not show a blank area. The movies test should cover this whole path the same way the series and live-TV tests do. Separately, the player test in this file still uses the old progress-tick setter and needs to move to the renamed save-interval setter.

The movies view test today covers detail, playback and progress cards, but it never exercises the parental PIN prompt. The live-TV test walks the prompt by hand: it clicks the row, finds `pinField`, forces focus and types. That hand-written path leaves two things unchecked. One is whether the field is already focused when the prompt opens. The other is whether a wrong entry leaves stale text or a "wrong" message behind the next time the prompt opens. The series test is getting the same scenario, so I want the movies side to match it, using the helpers in `PinPromptCheck.h`: `typeWrongPin` and `reopenFreshPrompt`.

The test needs a category answer with one ordinary category and one adult category. I use "41" Aventura and "58" XXX Películas, so that 58 is the locked one. The categories and the initial movie load have to settle before I touch anything, hence the long `QTRY_VERIFY_WITH_TIMEOUT`. The helpers report failure through QTest, so I check `QTest::currentTestFailed()` after each one and return early rather than carry on typing into a broken state. Before typing the correct PIN 8057, I script `get_vod_streams` to answer with an empty list. That makes the unlocked category empty, and the empty-state text can then be checked exactly.

The test should pin down a few things. `selectedCategoryId()` must become "58". `unlockedCategories()` must contain exactly that one id, so a wrong attempt must not have unlocked anything. `chooseCategoryText` must be shown and read "No hay películas en esta categoría." The series test checks the matching "No hay series en esta categoría.", so the empty message is kind-specific and should be verified per view.

Unrelated to the prompt, PlayerModel now saves progress on its own timer. Its interval setter is `setSaveIntervalMs` rather than `setTickIntervalMs`, so the existing playback test here has to call the new name with the same 100 ms. One thing still needs a look: the series test's cleanup clears the provider script, and this file may need the same so the scripted answers do not leak into other tests.